Remote playback is not hooked up in the program yet. The timeline, fast play, timer 2, and the pane menu's "play", "stop" and "record" on remote panes do nothing. Saved copies of remote video must also be fully written out when the program stops, not left half-finished.

The Program constructor installs the site commands and the remote search, then wires the connect and settings buttons. Nothing owns panes that play remote recordings, and nothing writes their saved copies. I plan to add an install step, install_remote_panes, right after install_remote_search. It builds the remote drive map, the writer and the panes, with the actual setup in program_remote.cpp. The header gains the members remote_drives_, a SystemWallClock, remote_writer_ and remote_panes_, plus a remote_panes() accessor.

Shutdown order is the tricky part. stop() resets net_ first so the reader threads end, then remote_search_, then search_view_. The timeline inside search_view_ opens remote panes, so the panes have to be reset after search_view_. The writer goes last because panes may still queue writes to it, and resetting it should flush the queue and finish every saved copy. A test should check that stopping the program during a recording leaves a complete saved copy, and that stop() closes the panes before the writer goes away.